When a compatibility-mode writer opens a file while another such writer holds it and the wait runs out, the open still succeeds and the writer can write or truncate the file in the middle of the other's text. Such a writer should be refused with access denied, at a write or at a create, until it gets its turn. The other writer's appended text then stays whole.

Today Adopt tries to take the write guard for a compatibility-mode writer, waiting kWriteGuardWaitMs. If the guard stays held elsewhere, the open still goes through, because the sharing table says it may, and OpenFile::guarded stays false. Nothing checks that flag later. Write, including a zero-count write that sets the end of the file, goes ahead, and so does the emptying in MakeFileOnce. Either can land inside another writer's append. I keep the open succeeding, since refusing it would contradict the sharing table. Instead I record in OpenFile whether the handle is such a writer at all (takes_turns). A new HasTurn reports the file writable if it isn't a turn-taker, already holds the guard, or the guard is held through another handle of this program (GuardedElsewhere). Otherwise it tries once more to take the guard, with the same wait.

Write calls HasTurn after the share check and refuses with kAccessDenied. MakeFileOnce, after Adopt, closes the slot and returns kAccessDenied before anything is emptied. A late take sets guarded, so close probably releases the guard as it does for guards taken at open, but I still need to check that. Tests should cover a second writer whose open succeeds and whose write is refused while the first holds its turn; a write succeeding once the first closes; a create refused with the file left intact; and two handles of one program both writing freely.